The online update sometimes accepts a download that is not a results file and puts it in place of the user's forecast. A web page that begins with blank lines (CR/LF) slips past the "starts with markup" test. So does a page that quotes the published file inside a `<pre>`. A tiny body holding a single known section, such as `[CV]` alone, is also taken as results. The check should accept only something that looks like a forecast the program saves itself, so that a stray page can never overwrite the user's file.

Today `EstFichierTournoi` first checks that the path is a regular, non-empty file within `tailleMax` and reads it. It trims only spaces and tabs and rejects the body if it then starts with `<`. After that it parses the text as INI and accepts the file as soon as any line is a section header whose name matches, without regard to case, one of the 32 names in `kSections`. That gives two weak points. The trim ignores `\r`, `\n`, `\f`, `\v` and a UTF-8 byte order mark, so an HTML page that opens with a blank line is never seen as markup. And one recognised header anywhere in the text is enough. An HTML page that embeds the published file, or a body of just `[CV]\n0=9.9\n`, therefore passes.

I don't want to grow the section list or tighten its matching. Any single section name can turn up in a page, so "one known section" stays a weak signal however the list is tuned. A stronger test is something every saved forecast actually contains. The test fixtures in the neighbouring files take it that the program always writes the four team names of groups A to F. So I'll put the content test in a small helper that requires keys `1` to `4` in each of the sections `EquipA` to `EquipF`. `EstFichierTournoi` keeps its stat and size checks and hands the bytes to the helper. Once the helper is in place, `kSections`, `sameNoCase`, `trim` and the `<array>` include have no users left.

Before the markup test I'll drop a leading UTF-8 BOM and then skip all ASCII whitespace. An empty result, or one that starts with `<`, is refused. A whitespace-only file was accepted before only if it held a section, which it couldn't, so treating it as empty changes nothing in practice. The body is parsed after the leading bytes are stripped, so a BOM cannot end up glued to the first section name. One thing still needs a look: whether `IniFile::get` matches section names case-sensitively. The old code ignored case, so a hand-edited file with `[equipa]` might now be refused. Since the files I care about are the ones the program writes, that is probably acceptable.

The fixtures have to change with the check. Every published sample in the online tests must now carry full `EquipA`–`EquipF` blocks. The window test's "newer version" body, `[CV]` plus one `[ButA]` entry, would be refused, so it needs to be rebuilt. Building it from a forecast that the program itself saves keeps the fixture honest about what a real file holds.

The server-fault table should cover the cases that used to slip through: an HTML page after `\r\n\r\n` blank lines that wraps the full published file, and a lone `[CV]` section. For both, the forecast must stay byte for byte as it was. A 206 answer carrying a complete published file belongs in the table too. The existing successful-update test should still load the published file and leave no `.BU` or `.part` file behind.